Before writing to a gateway, the program keeps a backup of what the gateway held. When that backup is later applied to restore the device, the value checks refuse settings that the gateway actually held, and they rewrite some values as the windows would. A restore can therefore fail, or write back something other than what was read. A kept backup must be recognisable from its own contents and must be written back exactly as it was read, with check findings reported only as warnings.

Today the JSON merge accepts only a fixed set of top-level keys: Format, DeviceNetParams, FirmwareInfo, ConfigMarker, the COM baud, paths, Ethernet, serial and TCP classes. Any other key is reported through ReportUnknownKeys. A backup file therefore has no way to say that it is one. I am adding a boolean "Backup" key (ConfigBackupKey, declared in the header) to the allowed set. The merge reports an error when the key is present but not a bool, and IsKeptBackup reads it as a plain toBool, so a missing key means "not a backup". I considered recognising backups by their folder or their file name pattern instead. I rejected that because a copied or renamed backup would lose its status, and a mark in the file travels with the file.

Several other places have to change with this. KeptBackupText writes the mark. PlanApply needs to read IsKeptBackup, turn refusals into warnings, and restore the config as it was merged so that the checks' normalising does not change it. Opening a file into the editor strips the key so the editor's rules still apply, and the file tree drops it because it describes the file's origin, not the gateway. Tests should cover these cases: a non-bool "Backup" gives an error at the "Backup" path; "Backup": true is not reported as an unknown key; a backup with an out-of-range value plans with warnings and keeps that value unchanged; the same file without the mark fails.